The golden import test runs generated markers of only two shapes, small and medium. Neither has more placements than the placement file keeps geometry for at once, so the batched path never gets a golden check. Host files and refusals for such a marker should stay unchanged.

Today the GoldenImport test gathers the checked-in golden markers and the spring jacket example. It then loops over SmallShape and MediumShape from dorvan_marker::bench, writes each with WriteMarker into its own directory under generated, and adds it as a "generated-" case. Neither shape is probably big enough for the placement file to hold geometry for only part of its placements at a time. That means the code that handles placements in batches has no golden output pinned.

I'll add a third shape, named "B", built inline as a MarkerShape with the values 20, 200, 160000, 20, 200, 15, plus a comment saying why it exists. I'd rather not add a new preset next to the bench helpers, because only this test needs it. The 160000 value should go past the batch limit, but I still need to confirm the field order and the actual limit in the placement file code. The shape also needs golden expectations for "generated-B" created and checked in. That is the output the test will then hold fixed.